A statement with very deep nesting, such as many parentheses, stacked "not"s or nested function calls, can make the SQL translator recurse until the stack runs out. Such statements should fail cleanly with the server's usual "nested too deeply" syntax error instead. The same error should apply when the database's own parser gives up on depth.

Today the translator reads nested constructs by plain recursion. negation calls itself for each "not" and goes into condition for each "(". expression goes back into expression for a parenthesised operand and into function for calls, and function reads its arguments through expression again. Nothing bounds that depth, so a hostile statement can overflow the stack. I'll add a depth counter on the Translator and a small RAII guard that throws before a level past MaxNestingDepth is entered and gives the level back on unwind. The guard is taken wherever recursion happens: the "not" and "(" branches of negation, parenthesised expressions, and function. The limit is 100, which the comment says is beyond what the database's parser accepts, so no runnable statement is refused.

I'll also split expression so only the recursing cases sit in it and the leaf cases move to operand. That keeps each level's frame small. The error is SqlError 42000/191, built in one place by nestedTooDeeply, declared in the header so the error mapping can reuse it. The mapping turns SQLite's "parser stack overflow" into that same error, because some shapes take the database's parser more than one level per level of nesting. Tests should cover three things: exactly the maximum depth translates, one more gives error 191, and deep nesting of each kind (not, parentheses, function calls) fails with that error and no crash.